The main window has no service panel for firmware updates. Users cannot pick a flash size, turn decoder HEX files into update files, drive the update steps against the tester, or get compare dumps from the main window. Add the panel to the window, in its place in the layout, so that users can find it there and service work can be done without other tools.

MainWin is put together from several mixins: MainWinThrottle, MainWinProg, MainWinService, MainWinSusi and MainWinMenus. Each one gets the Program in the constructor's initializer list, and each one builds its controls at a mainlayout position, through calls like buildSusi and buildSockets. The service panel code will live in update/MainWinServicePanel. So I add MainWinServicePanel as a base in the header. I put it after MainWinSusi and before MainWinMenus, and I keep the same order in the initializer list so that it matches the order the bases are declared in. Then I call buildServicePanel(*this, mainlayout::ServicePanel) after buildSockets. That call must come before setClientSize.

Other things change along with this. The start-up road now also calls clear_flash_size, next to resetting BlockAnzahl. Init_CVTxtFlag moves into Start's constructor, so windows that are filled early can already see the tables. The tests should pin down three things. With no flash size set, loading a HEX file shows the "Blockanzahl falsch!" box and opens no dialog. Choosing a flash option sets BlockAnzahl. And the panel can be reached in the main window.